The domain-checking tests for the finite-element mesher run only on three hand-drawn fixtures: a ring in a block, an arch standing on the block's bottom, and an arch on two concrete corners. The real footing products (HPA 200, LPA 200 and the closed HPE 200) now build. Their mesher domains are never put through the same checks, so a bad outline, a missing corner, or wrong interface counts from the real builders would go unnoticed. The same battery should also run on domains built by those three products' builders from their fixture catalogue rows.

Today `fixtures()` returns only `ringFixture()`, `archFixture()` and `footingFixture()`. Each one hand-draws polylines and fills in a `Fixture`. That covers structure node and line-element counts, pinned feet, the footing flag, the outline, the optional hole, the concrete corners, the block half-width, the foot x, the interface counts, and a `build` callable that returns the mesher domain. The checks that consume a `Fixture` are generic. So the cheapest way to cover the real products is to produce more `Fixture` values, not new tests. The hand-drawn fixtures stay as they are.

I'll write `productFixture(type)`. It installs the group's row through `BuilderTest::PresetFolder` and `rowAt`/`rowOfType`, then sets soil_height 1 and both soil widths to 2. It creates the builder through `BvProductBuilderFactory`, sets index and mesh sizes (0.06, 0.4), and builds with std::cout captured so the notes don't clutter the output. The expected values come from the builder's first-pass reference lists in `BvProductBuilderPrivateFooting`, reached by a dynamic_cast of `privateData()`.

HPE 200 is the closed ring on soil, and it needs different rules. Its centreline repeats the first vertex, so it has one node fewer than vertices and as many line elements as nodes. It isn't pinned. Its outline is `referenceOuterContourEdges` and its hole is `referenceContourEdges`. The open arches use `referenceContourEdges` as the outline, lose one element against their node count, are pinned, and take foot x as the negated x of the contour's first vertex. The closed ring gets foot x 0.

The interface counts need a look at what the corner lists hold. I'm assuming each side's list holds three polylines: index 0 is the steel–concrete face, and 1 and 2 are the concrete–soil faces. Those faces are counted on the left and doubled for symmetry. If that layout is wrong, the counts will fail loudly, which is acceptable. Block half-width is span/2 plus the soil width of 2.

Building three real products is costly. The domain checks probably call `fixtures()` once per parameterised case, so I'll hold the product fixtures in a function-local static vector and append them to a fresh vector of the hand-drawn ones. The `build` lambda captures the already-built `mesherDomain()` shared pointer. That keeps the builder's work out of each call, and the existing `quietly` wrapper still applies.

This depends on the other changes in progress. `resetBuildOutputs` must clear the new reference lists (pieces, contour, outer contour), and `layInTwoPasses` must fill them. Otherwise a rebuilt builder would show stale or empty outlines. The includes for the factory, the builder, the private data types and `BvMesherDomain` have to be added. The new fixtures should pin down several things: the domain's region outline matches the reference contour, the closed ring carries its hole, the two corners appear for the arches, and the interface element counts equal the counted segments. Above all, all three types build without throwing.